The run steps interface has five separate split calls and three separate join calls, one for each function choice. The command layer has to keep a switch that maps the function choice onto these calls. Each implementation, including the test fake, has to repeat the same forwarding methods. Adding a function or changing how a mode joins means editing every one of them. I want a front end to carry out a split or a join for any mode through a single entry point each. The recorded test behaviour, meaning which run each mode triggers, should stay the same.

Right now RunSteps declares RunCustomSplit, RunTimeSplit, RunCountSplit, RunUnifiedSplit and RunSilenceSplit, plus RunCustomJoin, RunWholeJoin and UnifiAudoJoiner. RunCommand switches on FunctionChoice to choose among them. For joins it sends time, count and silence all to RunWholeJoin and unification to UnifiAudoJoiner. ContextRunSteps, WindowRunHost and SplitRun each just forward these calls one by one. The mode enum in PiecePlan already captures the distinction, so I will collapse the eight calls into RunSplit(mode) and RunJoin(mode). RunCommand then only needs PiecePlan::ModeOf, and when it yields no mode nothing runs, just as the old default branch did. SplitRun::Run and JoinRun::Run take the mode directly. SplitRun's unified check becomes SharesSegments. The unused joinOutput accessor on ContextRunSteps can go.

The fake in the test keeps recording the old call names so existing expectations still hold. For splits it indexes a name table by the mode's integer value. That depends on the enum order being custom, time, count, unified, silence, which is worth checking in PiecePlan. For joins it derives the name from the plan predicates rather than a table: a mode that does not cut segments maps to RunWholeJoin, one that shares segments maps to UnifiAudoJoiner, and anything else maps to RunCustomJoin. That needs to match the old switch mapping, so tests should pin down each function choice's join name.